A track's distance is inflated when the receiver jumps: after a cold start it can log a point a kilometre away within a second, and today that leg counts as real ground covered. Such a leg should be set aside as a GPS jump and add no distance. The summary, the report and the point readouts should say how many legs were set aside, and they should also note points without time. The summary text tests must still check real figures. A plausible walk in their sample tracks must not be mistaken for a jump.

The summary-text tests build a small hand-worked track. It has five points walking north 2697 millionths of a degree a step, 0.30007 km each, and the first three legs are 10 s apart. That makes each of those legs about 108 km/h over 300 m. This was harmless while every leg counted. Once the analysis starts setting aside legs that are too long and too fast to be movement, those legs look like jumps. They would add no distance, and every figure the tests pin would shift: the distance, the km where the stop is logged, and possibly the stops themselves.

There are two ways to keep the fixture a plain walk: shorten the steps or slow them down. Shortening them would force me to rework the 0.60 km stop position and point 5's 15.2 km/h by hand. The speed comes from 0.30007 km over the 71 s gap. Slowing the steps changes only the times. So I keep the latitudes and altitudes and move the points to 11 s apart, which is about 98 km/h. I also keep the 71 s gap before point 5, so the last point goes from 36033 to 36104. The climbs (15.24 m and 12.192 m, 27 mts), the discarded 30.48 m rise, the stop at 0.6 with 1'11'', and the maximum speed all read as before.

What changes is durations. The total becomes 104 s instead of 101 s, so "Tiempo" reads 00h 01' 44''. The stop time stays 00h 01' 11'', and the time en route becomes 33 s instead of 30 s. This holds in the point-locale default case, the comma-locale case, and the case where the thresholds are typed as texts. In the case with a 5 s stop threshold and a 31 m climb limit, every gap is a stop. There the stop total equals the whole 1' 44'' and moving time stays zero. The three short stops now read 0'11'' each, at 0, 0 and 0,3, and the last one stays 0,6 (1'11''). I will update the header comment to state the 11 s spacing and the 98 km/h, so the next reader knows the spacing is chosen to avoid a jump.

The other fixture that moves together with this one hints at how the jump rule works. It changes points from 100 m apart every 2 s to 99 m apart, about 178 km/h. If it needs only that change to avoid a jump, the rule probably requires a minimum leg length as well as an implausible speed. Speed alone would not be enough. I should not lean on an exact threshold here, though. At 98 km/h the fixture sits below any speed bound near 100 km/h. Its 300 m legs are long enough that only the speed keeps them safe. If the rule's bound changes, this fixture is the one to revisit.

Other places need to move with this change. The point detail needs to carry whether a point has a time or an altitude, and whether its leg was a jump. The summary needs to count jumps and points without time. The report needs to carry notes and the profile hints. Those have their own tests: the readout for a jump or a route point, the report saying "Saltos del GPS sin distancia", and the profile axis with a track lacking altitudes.

This file's tests should pin down the whole band for an ordinary walk with no jump. In particular, the distance and stop positions should stay what the hand working gives, so a jump rule that fires too eagerly shows up here as a wrong number.